Shared resource text numbers, such as the "command failed" message (121068), the message title (121049), the error title and the OK/Cancel/Help/Enter captions, are each redefined as a local constant in many files. These copies can drift apart. Each number should be defined once and used everywhere, so a renumbering touches a single place.

In this file, RelationDialog::SendOrReportRefusal calls SendToHost and, on refusal, calls ShowNumberedMessage with a file-local CommandFailedText constant set to 121068. The report-running dialog file defines the same constant again, and so does FormInspectionRpt. The message title 121049 and button captions such as Cancel 110005 are also repeated across the inspection report, keypad, select feature and agent code. None of these copies is checked against the others, so a typo or a renumbering in one file quietly shows the wrong text.

I'll gather the shared numbers into one support header and call them texts::CommandFailed, texts::MessageTitle and so on. Texts used by only one form, like MeasureFailedText or ViewingPlaneText, can stay local. RecallCommand stays in the anonymous namespace. Every file that drops a local copy needs the include. A test should check that each shared constant keeps its old value, for example CommandFailed is 121068, so the messages shown do not change.